When a VU download goes wrong, the station's messages are either placeholders or useless. Examples are "Message  Comport nicht da" and "Message  Comport nicht eindeutig", a vague hint about "Windows- oder Netzwerkeinstellungen", and "Die VU hat nicht geantwortet". They are also hard-coded German, even where the engine can already name blocks in other languages. On success the user sees only a list of files and no summary of what was fetched. On failure nothing interactive pops up. Every log line also goes to stderr unconditionally. I want actionable, translatable messages, a result summary or failure reason after the run, a visible warning on problems, and console output only when asked for.

Right now VuDownloadRun builds every user-facing string with QStringLiteral in German. The port-open error and the names of missing blocks are requested from the engine with engine::Language::German hard-wired. The two notifications in Command() are developer placeholders that tell an operator nothing. FoldersWritable() points at Windows or network settings, which is wrong advice on this platform. The user can actually fix it by checking the write rights or picking another folder in the settings. The silent-VU problem should also name the usual causes: ignition, cable, company card.

For translation I'll wrap each string in QCoreApplication::translate with the context "VuDownloadRun", and keep the German text as the source. That way the German UI and the existing test expectations stay literal. The phase table in ShowProgress is a static array of const char*, so it can't call translate at initialisation. I'll mark the entries with QT_TRANSLATE_NOOP and translate on lookup. Engine calls take EngineLanguage() from the language header instead of a fixed German. There is one exception. The mark handed to the dialog alongside each produced file ("incomplete: missing …") is machine-facing, so it uses English block names no matter what the UI language is.

After the run, Body() should feed a result panel. I'll gather the non-empty .dlc containers. A stable_partition puts vehicle containers before the card ones (file names starting with "C_"), while keeping the filing order within each group, and the list goes to ShowResult. If there are no containers but there are problems, ShowFailure gets the problems joined with spaces. Problems then either go to Report when unattended, which is the old behaviour, or to a QMessageBox::warning parented to the dialog. All of this runs through Post so it happens on the GUI thread. The problem vector is copied into each lambda, because the worker's locals won't outlive it.

In fileLine, each produced file is now also posted to ProducedFile along with its mark. The mark is empty when the file is complete. The condition for "incomplete" doesn't change: MissingBlocks on the raw file. Deliver should write to std::cerr only when dialog_.Verbose() is set. The log file through CWLog still gets every line, so nothing is lost for diagnosis.

Several things have to exist on CGKDLDlg: ProducedFile, ShowResult, ShowFailure, Verbose, and probably ResultText for tests. The language header has to provide EngineLanguage(). The -v switch needs wiring in the startup code, which is worth a look. I also need to make sure the modal warning box can't block unattended runs. The branch on Unattended() handles that.

The tests should pin the new wording exactly. That covers the unwritable-folder lines, the no-port and several-ports notifications, and the "Dateien:" header, which stays unchanged. After a successful card-and-technical download, the result text should start with "<b>Fahrzeug ", mention the signatures, and contain the output folder. An end-to-end program test should run unattended both with and without -v, and check that stderr stays quiet unless verbose is set while exit code 0 and the written files remain the same.